Every test suite that starts a host program (the end-to-end client runs, the mount tests, the guest runner under qemu, plain program runs) carries its own copy of the fork, descriptor setup, optional process-group and exec sequence. These copies drift from each other and from the /dev/null handling. Starting a child should be one shared, uniform helper with the same environment rules everywhere.

Today the test helpers header offers merged_env, which copies environ with each key from the map replaced and "<unset>" dropping the variable, and exec_child, which execve's the path with that environment and _exits 127 on failure. Each caller forks itself, dup2's its pipes or /dev/null onto 0, 1 and 2, sometimes calls setpgid on both sides, and then calls exec_child. The e2e tlnc, tlnc_start, mount start and sh, run_program and the qemu guest run all repeat this with small differences: O_RDONLY versus O_RDWR for /dev/null, and a stderr file opened in the child.

I move the child start into its own spawn.h and include it from this header. Its spawn takes the path, argv, the env map, three descriptors for 0/1/2 with a NULL_FD meaning /dev/null, and a flag for its own process group. Then I delete merged_env and exec_child here and in the .cc, together with the environ declaration, and convert every caller. One caller opens its stderr file in the parent now, so it uses O_CLOEXEC and closes the file after spawn. Tests should pin down that an unset key is really absent, that exec failure still gives 127, and that sh and qemu children can be killed as a group.